The lottery window works out the store's numbers per draw and highest number by itself. It subtracts two from the store's column count and clamps both values to the box limits, and it keeps a private pair of helpers to do that. Other windows do the same sum in their own copies. The window should show exactly the shape the store reports, so that every view agrees on one shape and a draw file with an out-of-range shape is shown the same way everywhere.

Right now the Lottery constructor and Calculate call storePicks and storeHighest. storePicks returns ColCount minus 2, clamped to between 0 and LotteryShape::MaxNumbersPerDraw. storeHighest clamps HighNum to between 0 and MaxHighestNumber. The database window's numbersPerDraw repeats the same column-minus-two sum, and so did the printout. The store is moving to a shape() accessor that returns a LotteryShape, and that shape now has a clamped() method. So the store can probably hand back a shape that is already within the program's limits, and the per-window clamping becomes redundant and at risk of drifting. One difference: the old helpers clamped up only to 0, while clamped() cuts up to MinNumbersPerDraw and MinHighestNumber. I should confirm that the store actually applies that clamp when a file is loaded or setShape is called, because otherwise the boxes could show an out-of-range value.

I'll delete both helpers and their declarations and read m_state.Store.shape() at the three places they were used: the initial grid setup, the two boxes, and the reset in Calculate when the mode is not FullRange. The typed-value limits in Calculate stay as they are. I also need to check for any include that was only needed for std::clamp. A test should open a draw file whose shape is above the limits and check that the Lottery boxes show the limit, and also check that a normal store shape, such as 6 and 49, appears unchanged in both boxes after Calculate.